When most names in a block contain one of the search terms, matching with the compiled engine costs more than it needs to. It pays a start-up cost on every line, while a plain table walk would find each line's first term in fewer steps. Dense blocks should be matched faster than they are now. Results must stay identical to the rule-based reference whichever path handles a block.

Today the TermMatcher keeps the automaton only when it is the sole searcher: too many terms, Engine::Automaton, or no working engine. Once the engine compiles, automaton_ is reset, so every block goes through scan. The engine skips well through sparse text, but on a block where nearly every line is hit it restarts on each line and loses to a one-lookup-per-byte table. I want to keep the automaton beside the engine whenever make_table succeeds, which means make_table has to report whether it built the table. I then want mark_lines to choose per block, using a flag that records whether most lines in the previous block were hit. The flag is kept separately for calls with and without decided lines, because those two lists alternate and each has its own hit rate. A block-level choice based on the last block is cheap and adapts without needing to count hits ahead of time. In matches, the test becomes whether database_ exists rather than whether automaton_ does. found_in can also return early when the text is shorter than the shortest term, since folding keeps the length.

The tests need to exercise both paths on the same matcher. The first block a matcher sees goes to the engine. If that block was dense, the next one goes to the table. So the dense-match test runs mark_lines twice per block and checks hits against reference_matches on each pass. The random-name test also marks some blocks a second time, so the table path is compared against the rules there too.